Batch runs over many movies are hard to manage from the command line. Inputs can only be named as arguments, so a long list of movies has to be pasted into the command. There is no way to split one list among several machines or tasks so that each gets a stable share. The run record is .csv or .json only, so a run that stops partway cannot be picked up again. Users want `--files-from FILE` (with `-` for standard input), `--shard K/N`, and `--resume` working with a `.jsonl` `--manifest`. These let large jobs be spread out and restarted without redoing finished movies.

Today `ParseOptions` works like this. `ReadArguments` fills `o.inputs` from the arguments. The function returns early for `--help` or `--version`, and otherwise throws "no files to convert" when the inputs are empty. `--manifest` accepts only names that `conv::IsManifestName` approves, and its message and help text speak of .csv or .json. Those records are written whole by `RunDone` at the end of a run, or per movie through the window's saved kind. That is why an interrupted run has nothing to resume from.

I am adding three "Running" options. `--files-from` stores the list path and rejects an empty value with a message that mentions `-` for standard input. `--shard` goes through `ParseShard`, which returns an optional. On failure I raise a usage error saying K/N, K from 0 to N-1. `--resume` only sets a flag. I read the list in `ParseOptions`, not in the option handler. That way, help and version still return without touching the file or standard input. It also means the list's entries come after the command-line inputs.

Sharding needs a stable identity for each input. The position in `o.inputs` is not good enough: it shifts whenever the list is edited or inputs are given in another order. The resolved path is not good enough either, because `ReadInputList` resolves relative entries against the list's folder, and that can differ between machines. So I keep a parallel `o.inputKeys`. For command-line inputs the key starts as the argument as typed. For list entries it is whatever key `ReadInputList` returns alongside the path, which is probably the line as written. `TakeFolders` has to keep the keys aligned when it expands folders. There, each picture's key is its path inside the folder. Where the shard is actually applied to `inputKeys` is in other code, and I still need to check that it uses the keys and not the paths.

`--resume` only makes sense with a record that is appended as movies finish. I therefore check `conv::IsManifestLines(o.manifest)` right after the list is read and throw a usage error asking for `--manifest FILE.jsonl`. This check comes before the empty-inputs check, so the specific message wins. It also covers `--manifest none`, which clears the name. I considered letting `--resume` read .csv or .json records, but those are written only at the end, so a stopped run leaves none behind. `conv::IsManifestName` must also accept .jsonl. The help text and error message then name .jsonl, appended movie by movie.

Tests should pin down several things:
- `--shard` rejects malformed values and K outside 0 to N-1.
- An empty `--files-from` gives its usage error.
- `--resume` with no manifest, a .csv manifest, or `none` fails with the .jsonl message.
- A .jsonl manifest is accepted.
- `inputKeys` has the same length and order as `inputs` after list entries are appended, and again after `TakeFolders`.
- `--help` together with `--files-from` returns without reading the list.